When a contact file opens, every birthday in the coming week and every birthday today appears in its own message box. A large file can therefore produce dozens or hundreds of boxes, and each one has to be dismissed by hand. A small number of reminders should keep showing one box each. Past a small limit, they should appear together in one box. That box should use the same text for each person, one per line, in the same order. Separately, after another window changes the shared reminder setting, the reminder menus should show that setting again.

Right now `CheckBirthdays` reads the file in one pass and fills two vectors: `coming`, for birthdays one to seven days ahead, and `todays`. It then loops over each vector and calls `dialogs.messageBox` once per entry with the information icon and an OK button. Nothing limits how many boxes appear. With a busy file the user is stuck clicking through modal boxes before they can use the window. The per-entry loop is the whole cause.

I'll move the display into a small helper in the anonymous namespace that takes both vectors. If their combined size is at or below a limit, which I'll set to 10 and declare in the header, it behaves exactly as today: coming first, then todays, one box each with the original title. Above the limit it builds a single string from every `text`, coming first, separated by "\r\n", and shows it under one title. I considered truncating after N entries with an "and more" line. I decided against it because every person still has to be seen. Splitting into one box per list would also still scale badly. Keeping each text unchanged means the combined box reads the same as the separate ones. The edge cases are these: exactly ten stays separate, eleven combines, and empty lists show nothing because zero is under the limit. The menus are still set through `showSetting` before any box appears.

A second gap sits next to this. When another window flips the shared `remindersOn`, this window has no way to recompute what its menus show. `readReminderSetting` reads record 1, but I want to honour the shared flag instead. So I'll add a function of the current shown setting, the flag and the file. It returns NoRecords when no file is open and Off when the flag is false. An empty file that already showed NoRecords keeps showing it. Otherwise it returns On. The window code that calls it still needs wiring. While I'm here I'll also reflow the one-line cases in `menusFor`.

The header comment on `CheckBirthdays` has to describe the combined box. The tests should pin the boundary: ten reminders giving ten separate boxes in order, and eleven giving one box whose lines keep the coming-then-today order. A table test should cover the new setting function: no file, flag off, still-empty file, and the normal case.